SELECT, EXAMINE and STATUS read mailbox names inconsistently, and STATUS answers in a form clients do not expect. EXAMINE keeps quotes as part of the name, so EXAMINE "INBOX" opens nothing useful. STATUS cuts a quoted name at its first space, ignores lowercase or unknown items, and returns its values in the tagged OK line instead of an untagged STATUS response. A failed SELECT can leave the previous mailbox selected. PERMANENTFLAGS also advertises keywords that cannot be stored. All three commands should parse names the same way and return NO for a missing mailbox.

At present CmdSelect strips quotes with RemoveQuotes, but CmdExamine passes pSession->pArgs straight to ResolveMailboxPath, quotes and all. So EXAMINE "INBOX" resolves to some other, empty path and is still answered READ-ONLY. EXAMINE also ignores a GetUidValidity failure and never checks whether the mailbox exists. The two handlers need differ only in the read-only flag and the final response code, so I will put them into one OpenMailbox(pSession, bReadOnly) and have CmdSelect and CmdExamine call it. Patching EXAMINE on its own would keep two copies that can drift apart again.

The selected-state bug comes from ordering. SELECT returns NO on a bad path without closing the current view, so the old mailbox stays selected. If GetUidValidity fails, szMailbox has already been overwritten while State is still Veve4Delected. I will close the view and drop Veve4Delected back to Imap4Authorization before any lookup. After that, every failure path (unresolvable, !MailboxExists, no UID validity) resets szMailbox to the mail directory and answers "No such mailbox". Reading the name comes first, through TakeMailboxArgument. I will assume it sends its own error response when it returns false, since OpenMailbox only returns. A malformed argument therefore leaves the current selection alone. Only a well-formed name that fails to open deselects.

STATUS copies the arguments, cuts at the first blank, and finds items with strstr. That breaks "My Work" at the space, makes "messages" match nothing, silently accepts BOGUS, and always prints items in a fixed order inside the tagged line. I will parse with the shared argument readers instead: an astring, a blank, a parenthesised list, and then nothing after it. Item words are matched case-insensitively against kStatusWords and kept in the order the client asked for. An empty list, an unknown word, a doubled or trailing space, or more than twice the number of distinct items all make ReadStatusItems fail, and the command answers BAD. The reply becomes "* STATUS name (…)" followed by RespondCompleted. The name is written back through FormatMailboxName so it can carry quotes or a literal when needed. All values print as unsigned long, which replaces the old lambda with its signed and unsigned branches. A missing mailbox now gets "No such mailbox" rather than "STATUS fails". The values buffer is sized per item, and the loop stops if snprintf would truncate.

PERMANENTFLAGS currently lists only \Deleted and \Seen plus \*. The message file name records all five system flags and no keywords, so I will advertise all five and drop \*.

Other code has to change with this. The new parsing helpers live behind imap/args.h. I still need to check that TakeMailboxArgument, TakeAstring, TakeParenthesised and FormatMailboxName behave as I assume there. APPEND is moving to the same readers. The command table gains a minimum state per row, which probably explains why CHECK after a failed SELECT is rejected as unrecognized. I also need StrNICmp from platform/text.h.

The tests should pin down several things: the new PERMANENTFLAGS line; STATUS output as an untagged line in the order asked plus "STATUS completed"; case-insensitive items and a quoted name; NO for missing or escaping names across SELECT, EXAMINE and STATUS, including "My Work", which does not exist; BAD for (), an unknown item, a missing parenthesis and an unquoted name with a space; no mailbox selected after a failed SELECT; and EXAMINE "INBOX" opening the real inbox.